The kill-at-each-step tests rely on a hook in the shared child-process runner that hands the child's pid to the parent once the child exists. Now that these tests trace a child's file-changing calls through a different helper, nothing needs that hook. It is wanted gone, so the runner stays small and its contract is simply: run the work, await its report, kill it on timeout.

Today runInChild takes an optional parentSide callback. When it is set, the callback runs in the parent right after fork and the close of the write end, and before readReport waits for the child's report. The header comment notes that a child the callback reaps or kills reports nothing. The header includes sys/types.h only because pid_t appears in that callback's signature. The callers that used this hook were probably the tracing tests built on file_call_trace.h. The settings, profile and replace-content tests now include call_kill.h and use callsMade with fileChangingCalls, so they no longer pass a parent-side step.

I am dropping the parameter and the call instead of leaving a defaulted argument nobody uses. A pid-handing hook invites callers to reap the child behind the runner's back, which leaves the report path empty. Along with the parameter I remove the sys/types.h include and trim the comment. I still need to grep the project for any remaining caller that passes a fourth argument. The existing runInChild tests should keep pinning down three things: the report comes back, the timeout kill is reported, and a child that could not be started is reported.